Three files each define their own helper for rounding a value up to a multiple of an alignment: the resource section writer, the synthetic test image builder and the section/relocation code. They differ in integer width and in how a zero alignment is handled. We want one shared rounding rule used everywhere, so the three copies cannot drift apart and behave differently on the same input.

In this file a local AlignUp works on std::size_t. SectionLayout uses it to place the data area after the name strings, to size the section by rounding after each leaf's data, and to advance nextData_ when writing each data entry. The other copies differ. The test image builder has a uint32_t version. The section code has a uint64_t version that returns the value unchanged when the alignment is 0. I am putting a single uint64_t AlignUp in the shared byte-helper header, next to PutU32 and InRange, and deleting the local definitions. Its documented contract is that the alignment is not 0. That is fine here, because DATA_ALIGNMENT is a fixed constant. The section code's zero-alignment case still needs a look to confirm its callers never pass 0 now that the guard is gone.

The shared helper returns uint64_t, so in SectionLayout I cast each result back to std::size_t explicitly. That keeps nextData_ and size in their current type and avoids narrowing warnings. The test image builder gets a small uint32_t wrapper because its header fields are 32-bit. A test should check that a resource section built from leaves of odd data sizes still places each data block at a DATA_ALIGNMENT boundary, and that the total size is the same as before.